Once a VAT invoice export is printed, the screen blindly writes the used number + 1 into the office's 起始编号. If the numbering was raised or given a new prefix meanwhile, from the settings panel or by another screen finishing first, it is moved back and numbers get reused. The numbering should only ever move forward. Also, failing to load the receipt types should show an error rather than escape the screen.

Right now Command2_Click calls WriteExportStartNo(officeCode(), exportContext.StartNo + 1). That function does an unconditional UPDATE on 设置管理处 by GYD_DH, and the screen only warns when the row count is not 1. So a stale StartNo from when the export began can overwrite a higher value, or a value under a different 编号字. I considered reading the current value first and comparing in the screen, but that leaves a race. Instead I'll put the check into the UPDATE's own WHERE clause: the prefix must match, and 起始编号 must be NULL or below the next number. The next number is computed in 64 bits so StartNo + 1 cannot overflow. When no row changes, a follow-up select tells "already past" apart from "office missing", and only the missing case gets the existing warning. The caller now also passes exportContext.NoPrefix.

A test should cover: advancing from a lower value, NULL counting as advanceable, no change when the value is already higher or equal, no change under a different prefix, and a missing office. Separately, LoadVatReceiptTypes lets a DbError from VatReceiptTypeTexts escape. I'll catch it, show showRunTimeError, and return before the default-type file is read. The combo then stays empty.